The payment end-to-end tests define the same helper for building a "/transaction/status" request in more than one fixture. One orphan test also spells out the cancellation request by hand instead of reusing the existing builder. I want one shared way to build these requests so the copies cannot drift apart.

Right now `PaymentEdgesTest` and `RequestIdTest` each carry an identical `Status(id)` method. It builds a JSON message with route "/transaction/status", the fixture's `uuid_` as session_uuid, type "status" and the given request_id. Both fixtures derive from `PaymentTest`, which already offers `Cancel()` for the cancellation message. Even so, `ACancelFromANewConnectionEndsTheOrphanedPayment` rebuilds that same cancellation JSON inline before sending it on the fresh connection. That is duplication, and a change to the request format would need edits in several places.

I'll move `Status` into `PaymentTest` next to `Cancel()` and delete the per-fixture copies. Callers such as `AskStatus` and `FinalStatus` then resolve to the base method without any other edits. The orphan test will call `Send(Cancel(), fresh.get())`, which builds the same fields as the inline version. Other fixtures deriving from `PaymentTest` should probably be checked for a leftover `Status` that would now shadow the base one. No new tests are needed. The existing status and cancellation tests should pass unchanged, since the wire messages are byte-for-byte the same.